On a plain X11 desktop whose tray is an XEmbed host such as trayer, and which is started after the program, nothing proves that the program's icon docks, that a plain left click opens its menu the way a menu bar does, or that choosing 退出 quits right away. This matters most while the launch wallpaper refresh is stuck on an unresponsive service: quitting must not hang waiting for it. An end-to-end test for this scenario is wanted, alongside the existing Wayland panel case, so regressions in late XEmbed docking and prompt quitting get caught.

The tray host tests today drive a headless sway session with a Wayland panel. One such case starts the panel after the program and checks that the icon appears and that its tooltip reports the failed refresh. Nothing covers the classic X11 path, where the tray is an XEmbed host and the icon is a small X window reparented into it. That path behaves differently: the icon docks by window embedding, not through a status notifier item, and the menu is a separate X window.

The scenario I want is the awkward one. The tray appears only after the program has started, and the launch refresh is hanging. To make it hang deterministically I use a ScriptedHttpServer whose /api/client/wallpaper/today response has stallAfter set to 0. I point ServerAddressStore's key in QSettings at it, and I wait until exactly one request has arrived before starting trayer. That way the refresh is definitely in flight and stuck when the tray shows up. The session gets XDG_SESSION_TYPE=x11 and QT_QPA_PLATFORM=xcb so the program takes its X11 tray path. trayer is launched through the private bus helper at the top edge with a requested width and a height of 24.

To observe X windows I shell out to xdotool instead of linking against Xlib. The test already uses QProcess for the program, so a small helper that runs a command and returns trimmed stdout, or an empty string on timeout or non-zero exit, is enough. I find the program's windows with a visible-only search on classname ^lumivra$, then read each window's width from getwindowgeometry. This assumes the xcb class name is lumivra; I still need to check that against how the application sets it. Size tells the docked icon apart from the menu: width at most 64 counts as the icon, anything larger as the menu. Zero widths from a failed geometry parse are skipped.

The interaction goes in three steps. I move the pointer onto the icon at 8,8 and send button 1. A plain left click must open the menu, as in a menu bar, rather than needing a right click. Then I press Up and Return, which wraps to the last row, 退出. Driving the menu by keyboard avoids guessing row coordinates. This relies on 退出 staying the last entry, so I note that in a comment.

Edge cases follow from the setup. Docking can be slow after trayer starts, so I give that wait 30s, while the menu wait uses the default. If trayer never embeds the icon, the failure says "no icon docked" instead of timing out somewhere later. The most important check is that the process ends within 20000 ms despite the stalled request. If quitting waited on the network reply, it would hang. I also expect a normal exit with code 0, not a crash or a kill.

The test needs xdotool and trayer available in the test environment, and probably an X server under the headless session; I need to confirm the harness provides one. If the program currently blocks on the refresh at quit, or ignores a left click on the XEmbed icon, the application code will need fixing so this test passes. The includes grow by ScriptedHttpServer.h and QProcess.